Text set solid, such as full-em glyphs placed edge to edge along a line, never batches: each glyph's box meets the previous one, so every glyph waits for the run to be drawn first, and a line becomes one draw call per glyph. Glyphs that only touch should share a run. Glyphs whose ink truly overlaps, as Cairo itself judges overlap, must still be drawn one over the other, so the output stays exactly what glyph-by-glyph drawing gives.

Today LaidGlyph keeps its ink box as four doubles in the font's user space, and GlyphRun keeps left_, top_, right_ and bottom_ as doubles around every glyph of the run. A glyph that would touch the run does not join it, so boxes that merely share an edge count as a clash. Full-em glyphs set solid share edges along the whole line, so they always split the run. Testing overlap strictly on the doubles is not enough either: Cairo compares glyph boxes in its 24.8 fixed point, in device space, after rounding. A double box can look disjoint while Cairo's rounded boxes overlap, and then the batched mask would differ from drawing the glyphs one by one. So I am moving the ink box to device pixels in a FixedPoint type, as a FixedBox with its right and bottom edges excluded. That makes "touching" mean right equals left, and that is not overlap. Each glyph's box is taken no smaller than the box Cairo rounds it to, so my test is at least as strict as Cairo's, never looser.

The code that fills in LaidGlyph now has to transform the ink extents to device space and round them outward into fixed point. GlyphRun's join test has to use the half-open comparison on FixedBox and grow box_ as glyphs join. Advances stay in user space. Tests should pin down that two abutting full-em glyphs join one run. A glyph overlapping the run's box by a fraction of a pixel must still be refused. A case right at a rounding boundary should also be checked, to confirm outward rounding keeps them apart.